When a saved state block holds an infinite parameter value, loading it resets that parameter to its default. A huge finite value like 1e9, by contrast, lands on the nearer end of the parameter's range. Infinities should behave the same way and take the nearer end. Only NaN, which has no direction, should fall back to the default.

Right now acceptStoredValue rejects anything that isn't finite before clamping, so +inf and -inf go to defaultValue. Meanwhile 1e9 clamps to the top of the range spanned by convertUnitToVal(0) and convertUnitToVal(1), and either end may be the larger. An infinity has an obvious nearer end, so treating it like NaN is inconsistent. std::clamp handles infinities correctly against finite bounds. Only NaN needs the early exit, because comparisons with NaN would pass it straight through the clamp.

There is one edge case. If either curve end is not finite, the function currently returns the stored value unchanged. Once the early check becomes isnan-only, an infinite stored value would slip through that path unclamped. So in that branch I keep the default for non-finite stored values. The comment needs rewording to match.

The test should build a table of rows. Gain at 1e9 and Life at +inf should land on the upper end. TimeWarp at -1e9 and Fatness at -inf should land on the lower end. Flatten at NaN should land on its default. The test checks each row after readBlock.